Control events reach the drill engine through one entry point that counts each operation. The answer box's key filter skips it: it bumps the counter and calls the engine itself, because that entry point cannot take a key's data. Every engine entry should go through the single counted path, so the bookkeeping can't drift.

Right now MainWindow::run accepts only a plain function pointer taking Drill&. That works for stateless operations but not for the key filter, which has to pass the key's code and shift state. So Wiring::eventFilter repeats run's body inline: it increments operationsStarted and calls answerBoxKeyDown on window_.drill_ directly. If run's bookkeeping ever changes, this path would quietly miss it. I'm making run a member template over the operation type, defined in the header, so a capturing lambda can be passed. The key filter then captures the key and calls run like everything else. The out-of-line definition goes away. A std::function parameter would also work, but it adds type erasure for no benefit, and the template still accepts the existing function-pointer callers.

The filter's behaviour should not change. It still acts only on KeyPress while the answer box isn't composing, and it still returns false so the key continues on to the box. The QGroupBox include here looks unused, so I'm dropping it; it's worth confirming nothing in this file still needs it. A test should check that one non-composing key press raises operationsStarted by exactly one and reaches answerBoxKeyDown with the right code and shift.